Each database entry has only one account and one schema. That single account runs the clients' SQL and would also have to hold the server's own tables: accounts, ids and records. Those tables should live in a separate schema, owned by a second account that the application account cannot reach. That account also brings the application schema up to date.

A database section should therefore also accept "Server User", "Server Password" and "Server Schema". Bad combinations should be refused at startup with a clear message. Alongside this, several fixed limits should become configurable with sensible defaults: statement time, wait for a free database session, stop grace, sessions per account, result size and parallel password hashes.

Right now `DatabaseSettings` carries one `user`, `password` and `schema`. The test fixture's admin connection simply reuses that account with the schema set to "marlox". I add `serverUser`, `serverPassword` and `serverSchema` to the struct, and tighten the comments so `user` is plainly the account that runs the client's SQL. I could model the server side as a second full database entry, but it shares host, port, socket and connect timeout with the application side. So a `ServerSide()` method is better: it copies the settings and swaps in the server user, password and schema. Code that opens connections or pools from `DatabaseSettings` then works for both sides unchanged. The server-side pools in the app server, and the test fixture's admin connection, rely on this.

Parsing has to guard the edge cases. A missing server user is an error. A server user equal to `User`, compared without regard to case, is an error. A server schema equal to `Schema` is an error. Both schema names must be a letter followed by letters, digits or underscores, at most 64 characters, because they end up inside back-quoted identifiers. The server schema defaults to the schema name plus "_server". A long schema can push that default past 64, and the name check will reject it, which I accept. The server password goes through the same secret reader as the main password and must never appear in `Describe()`.

On `ServerConfig` I add `statementTimeoutSeconds` (300), `sessionWaitSeconds` (10), `stopGraceSeconds` (10), `maxSessionsPerAccount` (64) and `maxResultBytes` (128 MiB). `PasswordHashLimits` gets `concurrency` (2, allowed 1..64). "Statement Timeout" is read within 1..900. The test fixture must now write the three new keys and drop the server schema too. Tests should pin the refusal messages, the defaults, and that `ServerSide()` keeps host and port while swapping the credentials and schema.